A batch rename reads the same folder several times. The clash warning, the plan and the file stamps each do their own reading, although nothing has changed in between. A run should read the folder once, and plan again only if the folder changed while the user was being asked. A name that another program took during that wait must still be left alone. To prove this, the test file system has to report how often folders are read, and it has to support watching a folder for changes.

Today the test file system passes listNames and readEntries to the native one, readEntries answering with its readFault when one is set, and keeps no count. It does not override watch, so what a command gets from it when it asks to watch a folder depends on the base class, and that still needs a look. The rename command is about to plan once before asking, and plan again only when the entries differ, the plan is not ready, no watch is available, or the watch saw a change. A test needs two things to check that: a count of folder reads, and a watch that behaves as the real one does. I increment a counter in both listNames and readEntries, because any call that reads a folder should count. Probably the new stamped listing ends up in one of these two, but I should confirm that, since otherwise reads would slip past the count.

For watch, I pass through to the native watch only when watching has been switched on, and return nullptr otherwise. Off is the default, so existing tests get no watch and the command always plans again, the cautious path. Tests that use this fake with a readFault still go through the count. The new test should show a run costing two reads, the plan and the lists afterwards. It should then show that a file written while the question is open forces a third read, and that the newly taken name's content stays untouched. The window must be torn down before the fake file system goes away.